The storage code builds its table names, schema SQL, seed rows and error messages with the older QStringLiteral macro. Other parts of the project spell the same thing in other ways, such as a local helper that wraps QString::fromUtf8 or plain conversions. The result is several spellings of one idea and long, noisy literals around Chinese identifiers. I want the store code to use the modern Qt 6 string-literal syntax consistently, as part of a wider tidy-up. The created database, the SQL text and every user-visible message must stay exactly the same.

Today this file spells every fixed string with QStringLiteral. That covers the list returned by FixedTableNames, the CHECK clause in columnSql for date columns, all the CREATE TABLE and INSERT statements in schemaStatements, the BEGIN and COMMIT wrapped around them in CreateDatabase, and the Chinese error messages passed to setError. It works, but the macro wraps every literal in a call. The multi-line CREATE TABLE strings for 权限 and 报险表 read badly, and the style differs from the tokenizer, the CLI and the tests, which are moving to the same convention in this sweep.

Qt 6 has the `_s` user-defined literal in the Qt::StringLiterals namespace. Applied to a `u"..."` literal, it produces a QString at compile time, as QStringLiteral does, so nothing changes at run time. I add a using-directive for that namespace at file scope, above `namespace store`, and rewrite each literal as `u"..."_s`. Calls like `.arg(...)` chain directly onto the literal, so the argument substitution in the date CHECK clause, the 报险日期 column and the initial operator row keeps working. I keep QLatin1String where it already appears, such as the join separator and " YESNO DEFAULT 0" in columnSql, because those are separate ASCII pieces and converting them is not needed for this goal.

The one place that needs care is the statements split across several source lines. Adjacent string literals are joined before the suffix applies, and any ud-suffixes on the pieces must all be the same. So each continuation piece gets the `u` prefix to keep a single encoding, and only the final piece carries `_s`. The `.arg(...)` then applies to the whole concatenated string. If I put a different suffix on some piece, or mixed `u` with another encoding prefix, compilation would fail, so I want each multi-line statement to end with exactly one suffix.

Some things stay as they are. The loop that seeds 险种名称 still iterates over `const char*` values and converts each with QString::fromUtf8. Only the surrounding INSERT template changes. Compile-time UTF-16 conversion of the Chinese text depends on the compiler reading the source as UTF-8, which QStringLiteral already required, so the build settings need no change. The `_s` literal needs Qt 6.4 or later. I should confirm the project's minimum Qt version allows it, since the same requirement now applies to the other files using the namespace.

In the other files, the CLI and the record-form test define a local helper named `u`. With `u"..."` prefixes appearing next to a function called `u`, that is confusing to read, so those helpers go. Their string-literal call sites use `u"..."_s`, and the places that take a `const char*` parameter, like the test's `find` helper and the caption table, call QString::fromUtf8 directly.

For tests, behaviour should not move at all. The existing checks on database creation should keep passing without edits: the fixed table names, the schema of each table, the date CHECK refusing an impossible date, the seeded insurance kinds and the initial operator row. A useful pin is that FixedTableNames matches the table names that CreateDatabase actually produces. Another is that the error text for an existing file still reads "数据库文件已存在，不会覆盖：" followed by the path. That would catch any character lost or mis-encoded in the rewrite.